When an exFAT folder is deleted, its cluster chain is often cleared. Our scan then recovers only the entries in the folder's first cluster. Any files whose entry sets sit in later clusters, now marked free, are silently lost, even though their entries are still on the disk and their checksums still hold. Recovery should look through free clusters for such entry sets. Each one found should go back to the deleted folder it belongs to, or into a "LOST DIR" folder at the root. The pass must be cancellable and show progress, and it must not invent files from random data.

Today the volume walks the tree from the root and records every directory cluster it reads in `visited_`, an unordered_set of cluster numbers. That set only stops loops and folders that point back at an ancestor. For a deleted folder whose chain is gone, `WalkFolder` reads the first cluster, and with `stop_at_used` it stops at any cluster that is in use again. Nothing looks at the free clusters after that first one, so the rest of the folder's entries are never found.

I want a second pass after the walk, `SweepFreeClusters`, that reads every free cluster in runs and takes only entry sets whose checksum holds. To place a found set, I need to know which deleted folder read which cluster. So `visited_` becomes a map from cluster to Node*, holding the deleted folder or null, and `reading_` tracks the folder that ReadFolder is on. Deleted nodes stay in the tree until the end, so the pointers remain valid. A set in free clusters after a deleted folder's last known cluster joins that folder, even if clusters in use lie between them, because the folder grew while other data was written. A set in the first cluster of a folder found by the sweep joins that folder. Everything else goes into a folder added at the root, named by the caller. The tree builder passes the translated LOST DIR text, or "LOST DIR" if the callback gives nothing. `kNoFolderCluster` marks that made-up folder's first cluster.

There are edge cases. When the walk kept no deleted folder, sets in free space are more likely the content of a deleted file, such as an image of another volume, so the sweep is skipped. The checksum has to be computed with the in-use bits set again, because deleted sets were summed while they were live. The sweep must stay inside both the bitmap and the device. Memory is bounded: reads are about 1 MiB at a time, and at most 64 MiB of clusters that hold sets are kept. Cancellation comes through the `step` function. `SweepSteps` tells the builder the read count up front so the progress total stays honest. Unmount has to clear the map and `reading_`.

Tests should cover several things. Progress total equals steps plus one, and cancelling works both during folder reads and during the sweep. Nothing is taken when there is no deleted folder. Random bytes in free clusters add no entries. A new fixture with a fragmented deleted folder should recover its entries.